Today narrow turns down any name that GBK cannot write, so a file named with such a character cannot be held. Only narrow_any keeps every character that has a code. There should be one conversion from UTF-16 to the program's text, and it should keep every such character.

Right now narrow and narrow_lossy go straight through system_936.encode and encode_lossy. They give GBK bytes and nothing else, so narrow returns nullopt for any character outside GBK. narrow_any and narrow_any_lossy go through utf16_to_text and utf16_to_text_lossy over system_936. These give the same GBK bytes for what 936 writes, and the four-byte code for every other character. The header says names still come in through narrow only until the shell moves to narrow_any. Rather than move every caller over, I make narrow and narrow_lossy do what the "any" pair does and drop that pair, so there is a single path.

GBK output does not change, because utf16_to_text gives exactly what 936 gives for those characters. The header comments need rewriting, and so does the note in the test helpers. Any caller of narrow_any probably needs to switch to narrow, which still needs a look. The control-text helper is named gbk_text_of, and I rename it to program_text_of, since its output is no longer pure GBK. Tests should pin two things. A character outside GBK now gives its four-byte code. A lone surrogate, and the few characters with neither form, still give nullopt.